The common-controls layer has no header control. A program that creates a "SysHeader32" window gets nothing usable. Column headers exist only as drawing and hit-testing inside the list view's report mode. Programs that build their own header, or that expect the list view's header to act as a real child control, break. A standalone header class is wanted.

Today the list view paints its own header strip. It hit-tests dividers within a few pixels of each column edge, runs the column-resize drag itself through resizingColumn, SetCapture and its mouse-move and button-up handlers, and raises LVN_COLUMNCLICK directly. Nothing answers to WC_HEADER. InitCommonControls registers the list view, tree view and toolbar classes but not a header class. The header messages, notifications and HDITEM are being declared alongside the other control types, so the class has to exist and be registered before anyone can create one.

I'll declare a HeaderProc in the controls namespace and register WC_HEADER with CS_DBLCLKS. HDN_DIVIDERDBLCLICK depends on receiving double-clicks. It goes first in the once-only block, so it registers exactly once, like its siblings. The divider tracking and column-click code then moves out of the list view, which probably has to host a header child and translate the HDN notifications back into LVN_COLUMNCLICK and width changes. A test should create a SysHeader32 window after InitCommonControls and check that HDM_GETITEMCOUNT reflects HDM_INSERTITEM. It should also check that clicking a header in report view still reaches the parent as LVN_COLUMNCLICK.